Reading a file line by line currently holds each whole line in memory, so a single huge line, such as a databank value of a megabyte or more, makes memory grow with the line. I want a way to take lines in pieces that never exceed the file's read buffer, so memory stays bounded however long a line is. When the pieces of a line are joined, they must give exactly the line that ReadLine gives, including its CR LF and lone-LF handling, no matter where line ends and CRs fall relative to the buffer's edges.

The test fixture's ReadAll reads a file with ReadLine until AtEnd, then checks that ReadAllByRuns, which goes through ForEachLine, splits the file into the same lines. That comparison against ReadLine is the reference for how a line's end is stripped. The new piecewise reader, ForEachLinePiece, sits on ReadBoundedRun. It should be held to the same reference, so the natural place to check it is inside ReadAll. Then every existing test that reads a file through ReadAll also exercises the pieces.

I add ReadAllByPieces. It opens the file under a free number and appends each piece to a pending line. When ends_line is set, it pushes that line and resets it with std::exchange. Every piece must be no larger than the buffer, which I name kBuffer at 64 * 1024 to match the documented 64 KiB. After the loop the pending line must be empty. Anything left there would be a piece that no end of line followed, which would mean the reader dropped the final "ends" signal. The header promises an empty closing piece when the file stops right where a run that went on ended.

The hard cases are all at the buffer's edge, so I write a table of them. One case is a line of exactly kBuffer bytes with nothing after it, where the run goes on and then the file ends. Another adds a trailing CR to that, so the CR must survive as part of the line. A third puts a CR as the last byte of a full buffer with its LF in the next read. The bounded run withholds such a CR, and the pieces must still drop it together with the LF. A fourth puts a lone CR at the edge that is not followed by LF and so must stay in the line. The table also has several buffers' worth of one line, and short lines, including an empty one, after a long one. For each case I also count the pieces of the first line alone, stopping the visit once ends_line is true, and expect more than one. Otherwise a reader that quietly buffered the whole line would pass the join check.

Hand-picked cases can miss alignments, so I add a randomized test with a fixed seed, std::mt19937 seeded with 7, so failures reproduce. It builds eight files of at least three buffers each. About a quarter of the lines have a length between kBuffer - 2 and kBuffer + 1, which makes line ends land on and right around the edge. The rest are under 300 bytes. Up to three bytes anywhere in each line are overwritten with CR, LF or 'b', so stray CRs and extra LFs come often. Lines end in either CR LF or LF, and half the files end with a dangling CR. The test only calls ReadAll, which now checks ReadLine, the runs and the pieces against one another.

This needs the random and utility headers. Nothing else in this file changes behaviour. The databank code that moves to streaming values has its own test elsewhere. The writing side, WriteLinePiece, is not covered here and probably needs its own look.

One thing to keep straight is that ReadAllByPieces asserts the bound with EXPECT_LE on piece.size(). The documented guarantee is an upper bound of the buffer, with at least kBuffer - 1 bytes for a first piece that fills it. So I check only the upper bound here and leave the lower one to the "more than one piece" expectation.